The pond game can't be paused. When a child steps away, the tadpoles, frogs and bugs keep moving and the time bonus keeps running down. We want a pause that freezes everything on the pond, dims the picture, and shows a large "Paused" message with a hint to press P to go on. A click or a new game ends it.

The game board already guards the bug steps and the bonus countdown with g_bGameActive, so freezing mostly means adding a paused flag next to those checks and around the other movers. Drawing the pause screen is harder, because the CDC header offers fills, SelectObject and DrawText but has no way to dim what is already drawn. It also has no way to measure a string or to find out which font is selected. A filled rectangle would hide the frozen scene, but I want it still visible under the message. So I'm adding a DarkenRect that halves each colour channel and keeps the top byte. It clips to the surface, skips monochrome targets, and reports only the clipped area as drawn.

To size the "Paused" font against the current one, I'm adding GetCurrentFont, which returns nullptr while the stock font is selected. I'm also adding GetTextWidth, a single-line measurement taken from the selected font's metrics. Tests should check that darkening works on a rectangle partly off the surface and touches only the pixels inside it. They should also check that the width follows the font that is actually selected, including the stock font.